A server row's "address:port" text is built in more than one place, and the ones differ. The edit dialog replaces line breaks with spaces, but the status table's copy and display text does not. A name or address with a lone LF then shows or copies differently depending on where it is read. One shared, single-line form is wanted, so that display, copying and reading back all agree.

Today the edit dialog keeps a private oneLine helper in an anonymous namespace and uses it to build the address box text from entry.address, ':' and entry.port. StatusTableModel::addressText glues the same three pieces together without flattening line breaks. A list file keeps a lone LF, so an entry can carry one. The table's text could then hold a break that a one-line box shows as nothing, and the finder and the edit dialog would not read back the same form. I move oneLine and an addressText(const ServerEntry&) into the header that defines ServerEntry, as inline functions, so every place builds the text from one definition.

Both CR and LF become a space, not dropped, so words stay apart. StatusTableModel::addressText then delegates with ::addressText to avoid calling itself. The dialog's local copy goes away. A test should pin that an entry with "\n" or "\r" in its address or port yields spaces in both the dialog box and the table's copy text.